When a batch of map writes is stopped by SIGINT or SIGTERM, the current promise, that the batch ends once the file being written is complete, is too loose for slow disks such as FAT through FUSE. A map being renamed into place, or a folder being flushed, can take longer than a stop waits for a line. Then a map can land on disk with no "wrote" line, or a name can be removed while its file is still open, which damages FAT. A stop should keep every map already written or being put in place, each with its line, and discard maps still being written. Separately, folders should be flushed once per group of maps rather than once per map. A failed folder flush must fail every map placed into that folder, give the reason, and count in the exit code.

The stop tests in `CliStop` run the batch with a preloaded library that sends a signal at a chosen step of a file write. They check that the run ends by that signal, prints the stop notice once, and leaves no `.tmp` file. Every map left in the output folder must be whole, and every new map must have its "wrote" line. They do not check the reverse: that every "wrote" line's map actually exists. They never make a step slow. So a stop that gives up waiting while a rename crawls on a FUSE-backed FAT disk goes untested. The notice still promises only that the batch ends once the file being written is complete.

I want a stricter contract and a notice that says it: "maps already written or being put in place stay; maps still being written are discarded". To test it I add `slowSeconds` to `StopCase`, passed to the preload as `BRINDLEMOOR_TEST_SLOW_SECONDS`. With it set, the signal goes to the whole process, to be taken by another thread, and the call returns that many seconds later. That is far beyond the few seconds a stop waits for a line.

The cases I add are these. A slow "placed" with no unnamed files and no hard links, so the rename goes over a reserved name. A slow "folder-sync". A "write" step, where the stop is taken by the thread writing a piece of a temporary file, both for one source and at the third time for several sources.

For every run, each "wrote out/…" line must name a map that exists and equals the new bytes. A slow run must print at least one such line, because the map being put in place has to be reported. A slow "placed" must print exactly one, because the file's other map is still being written and is discarded.

The preload also reports removing a name whose file this process holds open after a stop began, since that damages FAT. So I assert that `kRemovedOpen` never appears in standard error.

The folder flushes change alongside this. The core probably gains a grouping of folders keyed by device and inode. It flushes each folder once for the maps placed together, and maps a flush error back to every target placed into that folder. A file system that cannot flush a folder reports EINVAL, and that should count as nothing to flush, not as a failure.

The new test `AFailedFolderFlushFailsEveryMapPlacedIntoIt` runs three sources with normal and ao maps twice. Once every folder flush fails with EIO, and once with EINVAL. With EIO, every map gets a "FAILED … Input/output error" line and the exit code is 6. With EINVAL, every map gets its "wrote" line and the exit code is 0. Either way all six files are present, because the maps are in place even if their names may not outlast a power cut. The preload's closing tally of folder flushes must be at most 3, one per source's pair of maps at most. That checks the grouping without fixing the exact batching.

Smaller pieces follow from this. The "folder-sync" step name has a hyphen, which gtest rejects in parameter names, so `stopRunName` strips it. The test name gains a "Slow" marker and `describe` a ", slow" one so the cases stay distinct. The preload library needs the new "write" and "folder-sync" steps, the slow mode, the removed-while-open check, the folder-sync error and the flush count. The core's own stop and temporary-file unit tests probably need matching slow and failing-folder cases. Those still need a look once the core side is written.